Reading a sprite's nested tags depends on the sprite knowing every concrete tag type that needs timeline state: clip event version, whether actions are decoded, nesting depth, stream sound compression. The sprite reader should stop hard-coding those types, so tags can declare their own dependencies.

Today TSWFDefineSprite::PrepareNestedTag runs a chain of dynamic_casts before each nested tag is read. TSWFPlaceObject2 gets EventVersion and ParseActions. A nested TSWFDefineSprite gets those two plus NestingLevel + 1. TSWFDoAction gets ParseActions. TSWFSoundStreamBlock gets a stream compression value that the sprite threads through as a parameter. That couples the sprite code to the sound and action headers and breaks silently whenever a new tag needs this state. I'd rather give TSWFObject two no-op virtual hooks. One hands a small context struct to a tag before it is read. The other lets a tag update that context afterwards, which is how TSWFSoundStreamHead passes its compression on to the blocks that follow it. The struct's defaults matter: actions are not parsed, event version is 3, nesting level is 0, and compression is 0.

Each overriding tag has to copy only the fields it used to receive. The sprite override probably needs to take the nesting level plus one. I also need to check where the sprite now builds the initial context from its own fields. Tests should pin down that a stream block inside a sprite picks up the preceding head's compression. They should also check that a nested PlaceObject2 still sees the outer EventVersion and ParseActions, and that the nesting level increments for each sprite level.